The instrument list names instruments with short English abbreviations such as "Tuba", "Piano", "Trp" and "Al.Sax", even though the rest of the interface is Japanese. The instruments should carry full Japanese names, and those names should appear in the results guide.

Settings that were saved by the position of an instrument in the old list must still find the same instrument afterwards. Otherwise users silently lose their choices.

In this test, the instrument combo on a row is chosen by its display text. The guide written by `playersText` labels a row with that instrument name. Today the test picks "Tuba" and "Piano" and expects those names in the output. Once the list shows テューバ and ピアノ, both the choices and the expected string have to use the Japanese names.

The rest of the expected output should stay as it is. That covers the 段 label for an unnamed row, the ordering, the degrees, the cents and 基準 for the piano. Ordering matters most here: the piano row comes before the tuba row, and the bass tuba is listed only once.

The other test files need the same renaming: the concert-note cases, the playback test, the clear test and the sounding-key table.

Reordering the list also breaks settings saved by index. So I want an old-index lookup that maps each old place to the new entry. It should keep その他 last, and it should reject indices outside 0 through 22. A separate test should pin that mapping by checking each entry's offset and program.